The store's documented behaviour is incomplete and partly wrong. Rewriting the file silently changes its permissions, owner and group. A loop of links, or a link into a missing directory, does not reliably answer ERROR_BADDB. Directory creation can follow links. Links in shared sticky directories need an ownership rule. The comments on Load and Modify should state the intended behaviour so callers know what to expect.

Today the Load comment only says that a missing file is an empty store, that a symbolic link is followed and that anything other than a regular file of at most 16 MiB, read without blocking, gets ERROR_BADDB. The Modify comment says the directory is created if needed, without saying whose directories. In the implementation, MakeDirectories uses stat, which follows links on the way. WriteAtomically takes whatever mode mkostemp gives the temporary file, so each rewrite gives the store the temporary file's permission bits and owner. ELOOP falls through to FromErrno's default rather than ERROR_BADDB. I am changing that code so the replacement file takes the old file's owner and group where the process may give them, then its permission bits, with 0644 for a new store. MakeDirectories will use lstat and will accept only real directories. A loop maps to ERROR_BADDB.

The header has to match this. Load should name the sticky, world-writable directory rule with ERROR_ACCESS_DENIED. It should also list a directory name, a loop of links and a link into a missing directory among the ERROR_BADDB cases. Modify should say that only the name's own directories are created and that mode, owner and group are kept. The overview comment in the other file gets the same wording. Tests should pin down a preserved non-default mode, 0644 on first write, ERROR_BADDB for a link loop and for a dangling link into a missing directory, and no directory created under a link target.